Filing a crash folder into the repository is not reliable enough. A slow filing can have its half-made copy removed by another run, only because the copy is more than an hour old. The staging name also repeats the crash folder's name, so a long crash folder name can fail only while it is staged. And when the repository root is missing, as when a share is not mounted at its mount point, that should be reported plainly as a cause that may pass, not treated like any other failure. Filings should be whole, not disturbed while in progress, and clear about an absent root.

Today FileCrash takes only the source, the destination and the run id. It copies the crash folder, without dumps, into a staging folder named from the crash folder's name and the run id, then renames that to the destination. Before copying, it removes any staging folder in the destination's folder that is older than kStagingAbandonedAfter, which is one hour. Age is its only evidence that a run has ended. A copy of a large folder over a slow network share can take longer than that, and a second run would then delete it mid-copy. Because the name is ".C1.partial-<run id>", the staging name is longer than the crash name, so a name that would fit at the destination may not fit while staged.

Raising the age limit alone would only move the problem, since a slow copy can still run past any fixed limit. Checking whether a process is alive does not work either: runs on other machines can share the same repository. So each filing gets a fresh 16-hex-digit id. Its staging folder is ".partial-<id>", and a lock file beside it, the staging name plus ".lock", stays locked while the filing runs. ClearAbandonedStaging removes a staging folder only when it can take that lock with Create::no. A held lock means the owner is still filing, whatever the folder's age. A lock error other than not_exist or unsupported also leaves the folder alone. Age decides only when the lock file is missing or the file system cannot lock, and then the limit becomes 24 hours. The unsupported case is logged once per run. The lock file is removed after its folder and while still locked, so no other run takes it in between. Lone lock files that can be locked are cleared too.

FileCrash also needs the root, so that MissingRoot can report a root that does not exist (not_exist), is not a folder, or cannot be reached. That lets the retry check treat it as a cause that may pass. It will also make the one user folder level below the root, flush the root, and flush the user folder after the rename. Callers must pass the root, and IsStagingName must match the new form.

Tests should pin down these cases:
- A locked staging folder survives even when it is old.
- An unlocked one goes, together with its lock file.
- A folder with no lock file goes only after 24 hours.
- StagingName gives exactly ".partial-" followed by the id.
- Each MissingRoot message appears as worded, and an existing destination still gives "destination already exists".